When the device fails to read an archive's companion, or a volume it is checked against, protect treats the companion as damaged or foreign and replaces it. A sound companion can then be lost, along with records only a backup could recreate. Protect should instead stop and report the system's read error.

Today ArchiveCompanion::Open only turns an EStreamError from opening the stream into a note's Reason text and keeps nothing of it. A failed read inside the reader, or of a volume in source_, looks the same as damage, so callers can't tell "unusable" from "unreadable". I'm adding a const ReadError() to the header that gives the system error number of the first failed device read, or 0 when there was none. It looks at the open failure first (a new openError_ member), then the reader's own ReadError, then source_.DeviceError(). A single int keeps the interface small. A richer state enum is the other option, but it would disturb every caller of TCompanionState.

The protect run needs this next. It should fail with ErrorText(error) against the archive or the companion's name, depending on which one failed, and not overwrite the companion. The reader also has to record errno-style errors. The tests should check that an EIO on the header or body is kept, that a companion read whole reports 0, and that a truncated file reads as NotCompanion with no error.